Each owner-drawn control repeats the same window-class registration by hand: the progress bar and the Lux button both do it. The copies can drift apart, and adding another control means copying it yet again. I want one shared way to register such a class, so each control only says what sets it apart.

Today RegisterXP_ProgressBarClass fills in a WNDCLASSEXW itself. It first asks GetClassInfoExW whether kXP_ProgressBarClass already exists for the instance and reuses that atom if it does. Otherwise it registers the class with ProgressBarProc, CS_HREDRAW | CS_VREDRAW, the arrow cursor and sizeof(Instance*) extra bytes per window. RegisterLuxButtonClass does the same thing with its own proc and CS_DBLCLKS. The only real differences are the name, the proc and the style, so I am moving the rest into draw::win32 as one helper that takes the instance and exactly those. The helper asks for sizeof(void*) extra bytes rather than sizeof(Instance*), which is the same size for a pointer. Each control keeps its own class_atom and its bool return, and both calls stay as they are.

The redraw comment has to move next to the call, because the style is now just an argument. A test should check three things: the first registration gives a nonzero atom, a second call returns the same atom without failing, and the registered class keeps the given style and a pointer-sized cbWndExtra.